A page's text record carries its words, blocks and image coverage, but not the ruled lines the page draws. Title-block reading and other sheet analysis need to know where the level and plumb rules fall, with each line's pieces merged, so that analysis can work from the drawn grid.

Today the page's text record, PageText, holds the page number, size, lines, blocks, imageCoverage and kind, and nothing about the vector paths. The takeoff loop already has the page's paths when the page was read fully, but it only hands them to siteLines. The straight strokes are lost after that, so anything that works from a PageText cannot see the ruling. I would rather keep the merged result on the page than pass raw paths around. The merging itself lives in engine/sheet/ruled_lines.h.

So I give the header a small RuledLine (at, from, to, in page points) and a RuledLines holding across and down vectors, each sorted by at. RuledLines gets an empty() check, and PageText gets a ruled member. It stays empty when a page has no paths or has unread parts, because the loop fills it only under the same condition as siteLines. Consumers must treat empty as "not read," not as "no lines." A test should check that a page with unread content gets empty ruling. It should also check that a drawn box gives merged across and down entries in order.